Re-encrypting stored codes from one password to another is slow. The pass reads each field under the old password and writes it under the new one, and the cipher rebuilds its key schedule every time the key changes. That means a full key schedule for every field. A pass that alternates between two keys should reuse both schedules and still give exactly the same output.

Right now `ScheduleFor` keeps a single `CipherCache` that holds one `BlowfishState`, the `lastKey` it was built from, and a `scheduled` flag. If the key differs from `lastKey`, it calls `ScheduleBlowfishKey` with the dealt S-box arrangement and overwrites the state. A pass that deciphers under password A and enciphers under B asks for A, B, A, B and so on. Every call misses, so every field pays for a full schedule of 521 block encipherments. I'll hold two schedules instead: a small `ScheduledKey` with state, key and flag, two of those slots in the cache, and a `lastUsed` index. On lookup I check both slots and return a hit after marking it most recent. On a miss I overwrite the slot used longest ago, `1 - lastUsed`, then mark it used. Two slots cover the alternating case, and with two entries an LRU choice needs only that one index. A larger map would be needless for this access pattern.

The returned reference points into a slot. That slot can be overwritten by the next call for a third key, so callers probably must not hold the reference across calls; I should check that. `ResetCipherState` probably needs to clear both slots. The test should cycle through three keys, forcing evictions. It should check that each enciphered result matches one made after a reset under that key alone, with the random values fixed, and that deciphering in reverse order gets every plaintext back.